Repeated value seeks on the same item cost too much today. Each seek that differs from the previous one only in the sought value releases and rebuilds the equal, after and before expression trees. The statement then builds and writes a whole new SELECT for them. Callers that walk a table by successive keys pay the full build every time, although nothing changes but one literal. Such a seek should reuse the existing trees and let the statement resend its last SELECT with the new value written in place. Results must stay exactly the same.

Right now `_bSetRecherche` always drops `m_pclEqual`, `m_pclAfter` and `m_pclBefore` and builds new ones. Nothing lets a caller tell whether the trees it saw last time are the same objects with a new value or a fresh build. Pointer identity isn't enough, since a freed tree's address can come back. So I want the search to carry a stamp that `_NewTreesStamp` draws from a process-wide atomic counter. The constructors and every real rebuild take a new stamp, and `bAddExpression` takes one as well. A pure value renewal keeps the stamp. The statement can then store the stamp beside its kept command and trust the kept SELECT only while the stamp is unchanged.

The renewal path, `_bRenewValue`, has to be strict. It applies only when no flags and no key are given, the item is the current fetch item and not a composed key, and the column matches. Each tree must be a bare leaf whose reference count equals the holds this search has on it. If any other object holds a tree, such as a clone, renewing in place would change that object's view, so it falls back to a full rebuild. A write that folded a leaf changes its operator or flags. Because of that, I check the operators against the column's sort direction: EQ for the equal tree, GT or LT for after and before. Any mismatch refuses and changes nothing.

The rewrite of the text is `bRewriteEqualValue`. It repeats the equal tree's write, without a filter, at the recorded condition and select positions, and returns FALSE when it cannot. Tests should cover several things. Consecutive seeks return the same rows as full rebuilds, and the stamp stays the same across them. It changes after `bAddExpression`, after a clone, after a key seek, and after a change in sort direction.